The message-table test in the link tests starts every row from one of two baselines that the test builds by writing straight to the dialog. The device can never produce some of those states, and every code runs twice, plus a too-long and a too-short copy, so the suite is large. It also proves little: a listed effect only has to show in one of the two baselines. I want the table to run as one realistic sequence of device messages in which every listed effect visibly changes the display. The longest-trace and wrong-length checks should still be covered somewhere.

Today `enterBaseline(bool)` sets up two opposite dialog states through direct setters: mode or fault text, captions, tilt fields, script status, enable flags, sliders and electrode codes. `messageRows()` builds one row per catalogue code. Codes that do something take their row from the `acting` table, and the rest get default parameters with the effect `status=;`. `MessageTableTest` crosses those rows with both baselines. For each run it overlays the row's `key=value;` effects on a snapshot, pumps one message, and checks the Received and Sent panes, the host's reply, the Warning box, and that the tick ends there. It then also sends that code one byte too long and one byte too short. A separate test sends a 255-byte `mdgRAMDld` to prove the trace line is whole.

The weakness is that the baselines are invented. They put the dialog into combinations no message sequence reaches. The only guarantee is that a change shows in one of the two baselines, so a row can list an effect that is a no-op and still pass. The suite also runs `MESSAGE_COUNT` twice over, and then the wrong-length sends multiply it again.

I'll replace the parameterised suite with a single `TEST_F(LinkTest, ...)` that plays an ordered list of rows, each starting from the state the previous rows left. Each row now holds the whole message bytes instead of a code plus params, and `traceLine` takes the message. Before each row I reset the status bar to "prior notice", clear the panes with `ID_CLEAR_PANES`, and empty the output. Pane contents are no longer reset by a fresh fixture per case, so this clearing is needed. While overlaying effects I add `EXPECT_NE` on the old value, so every listed change must really change something. Using `at()` also catches a key the snapshot doesn't have.

This forces the order of the rows, and some rows have to change. `mode-label=Mode` drops out of rows where the label is already Mode. The `mdgMode` row uses mode 1 (Init) because the state before it is already Program Script. `mdgLclCtrlDisabled` appears several times, so that each following enable or initialise row has something to flip. Slider rows with fresh values are placed before the rows that reset codes to 127. Idle appears twice: once as the full reset and once from Direct, where the mode, status, local control and electrodes flip back.

After the listed rows, I add a default message for every code with no row, built with `std::none_of`, which needs `<algorithm>`. That message is the code byte repeated to its fixed length, or three bytes for variable length. The 255-byte RAMDld message becomes the last listed row, so the separate trace test shrinks to the buffer-cut cases. The `TILT_EDGES` parameters become full `TILT` and `CALIBRATE` messages, and `PumpTickRules` uses `CALIBRATE`.

Checking wrong lengths for every code goes away. Instead, `NumbersBeyondTheirTablesAreShown` gets representative cases: a fault with an extra byte, a mode with no byte, Idle with an extra byte, and ScrArmed one short. Each must be traced, leave mode and fault as they were (after the preceding case they are Fault and ScrStackUnderflow), and set the status to "Error: invalid mdg message". The sequential test still has to pin down, for every row, the exact trace line, the reply frame and its echo, the warning text, the visible effects, and that the tick ends. I still need to confirm that the snapshot keys, such as `calibration`, exist before any row touches them.